The card-deal test checks its result with three parallel bookkeeping structures and several separate assertions, so it is longer than it needs to be and its failures are hard to read. It should be tightened into one compact pass that still proves what matters: the 20 cards form 10 pairs, each pair shows one picture on both cards, and the number of distinct pictures equals min(pictures, 10).

The loop over cards currently fills a map of pairId to a set of front textures, a second map counting cards per pairId, and a set of front+back strings. It then compares the count map against a spelled-out literal for ids 0 to 9, checks each set has size 1, and checks the number of distinct front+back strings. The set cannot see how many cards share a face, which is why the separate count map exists. If I switch to a multiset of front textures per pairId, one structure holds both facts: the pair has exactly two cards, and both carry the same face, because the count of the first face is 2. I can also check each id is in [0, 10) inside the same loop. That way a failure names the offending id instead of dumping a whole map.

Distinct pictures are then counted from each pair's front face alone, not from front+back. The test is about pictures given to pairs, so the front face is the right measure. Number of pairs and distinct count go into a single equality as pairs.size() * 100 + distinct.size() against 1000 + min(pictures, 10). Because distinct is at most 20, one face per pair and no more pairs than cards, the two parts cannot run into each other. The stderr line check for fewer than 10 pictures stays as it is.